Our CSV import only handles files written the English way: numbers with a decimal point, and variable names made of ASCII letters. European exports write "2,5" for two and a half, so such columns currently come in as text, and a header like "Größe" is rejected although the command language accepts such names. Headers named ALL or TO are accepted even though they clash with command keywords. Users also cannot keep a column of codes such as postcodes as text. Import should read decimal-comma data, accept non-ASCII names, reject those keywords, and say more about columns that turn out to be text.

Today isNumberField and readNumberField first try a fast shape check on the field plus the rest of the line (numberShapePrefix, readDecimalPrefix) and fall back to isNumber or readNumber. Both know only the decimal point. scanColumns uses isNumberField to decide whether a column stays numeric, and recordToCase uses readNumberField to fill the values. So under a decimal-comma convention every fractional value fails, the column turns to text at its first "2,5", and the data is useless for analysis. isNameStart accepts only ASCII letters and the underscore, so any header starting with or containing a non-ASCII byte fails isValidVariableName.

For the decimal mark I want the per-field path to stay as cheap as it is now, because scanning and loading walk every field of every record. A runtime char checked inside the hot loop would work, but I would rather make the loops of scanColumns and recordToCase templates on the mark and pick the instantiation once in the public functions, which take a new `decimal` argument. The number readers gain decimal-comma variants: the prefix readers share their body through a template on the point character, and the fallback copies the text with the comma turned into a point before calling readNumber. A consequence I accept is that, under a decimal comma, any text holding a point ("2.5", "1.000,5") is no number, since grouping marks are not supported. The header declarations of scanColumns and recordToCase need the new parameter, and every caller needs a look to pass the mark the user chose.

Names: bytes at or above 0x80 count as letters in isNameStart, and isNameRest reuses it plus digits and $, @, #, so a multibyte character is accepted byte by byte. This does not check UTF-8 here; I expect the reader's UTF-8 checks to cover that, which still needs confirming. The length limit stays in bytes. A new isReservedWord rejects "all" and "to" in any case, through lowerCase, and isValidVariableName applies it.

The scan should tell more about each column. Missing-text fields and blank fields in a numeric column are now counted in ColumnScan, and when a column goes text I record whether any earlier value was a number: with recordCount records before this one, more records than missing plus blank means at least one was numeric. Once text, the column keeps checking non-blank fields only until it finds a number, so the extra cost stops early. These counts feed a note on columns made text. ColumnScan needs the missing, blank and holdsNumber members, and ColumnReading needs a forceString flag that inferDictionary honours by giving the column a string width of its longest value (at least 1). I also want readHeaderTexts, returning the raw header fields without judging them, and throwing the same kind of empty-file error, for callers that rename columns before validation.

Edge cases: a decimal-comma field that is blank still becomes system-missing; missing-text fields are skipped before longest is updated, as today; a column whose only non-missing values are blanks stays numeric; the tab separator in the reader must not be trimmed as a blank, which the reader handles.

Tests should pin down that "2,5" reads as 2.5 with a comma mark and makes the column text with a point mark; "2.5" and "1.000,5" are text under a comma; a forced-string column of digits becomes a string of the longest width; names with non-ASCII letters are valid while "ALL" and "to" are not; blank and missing counts; holdsNumber true when a number precedes the first text and false when text comes first; and the empty-file error from readHeaderTexts.